The model's test suite has no coverage for how numbers and money amounts turn into display text. Floats should show as the shortest text that reads back to the same value, with ".0" on whole numbers. Amounts should use the zh_Hans_CN currency style with two decimals and a leading minus. These rules should be pinned by data-driven fixture rows so that formatting regressions get caught.

The model test class already checks parsed numeric fields such as cmpre and fkimg1 as floats. Nothing checks the text those values become on screen, so a change in rounding or locale could slip through. numberText and moneyText, from model/NumberText.h, turn floats and amounts into display text. I want a table-driven test over a fixture, model/texts, loaded through zelktest::addFixtureRows in the same way other suites load their rows. That keeps the cases in data rather than in a long list of QCOMPAREs.

Each row holds a "text", plus either a "money" string read as a double or a "number" string read as a float. Both inputs stay strings so that exact binary values, infinities and NaN survive the JSON. For numbers I also check that the text reads back to the same float, but only when std::isfinite holds, since NaN never compares equal. The fixture should cover whole numbers, values near 2^24 where the plain form ends, negative amounts, and halfway cents rounded from the true binary value.